Saving a telegram file replaces whatever already has its name if that is a symbolic link or a FIFO. Something someone placed there deliberately is silently destroyed. A folder of that name is refused, but the message ends with a bare system error text that operators don't understand.

Wanted: a save whose name is taken by a folder, a link or a FIFO fails and leaves that entry exactly as it was. It never writes through the link and never waits on the FIFO. It leaves no work file behind, and it tells the operator in plain Russian what kind of entry is in the way.

Today SaveTlgFile writes the text to a dot-prefixed work file next to the target and renames it into place. The rename is what gives links and FIFOs their current treatment. A link or FIFO under the telegram's name is simply replaced: the link's target keeps its bytes and the FIFO is never opened, but the entry itself is gone. Only a folder stops it, because the rename fails, and the user sees the path followed by the system's EISDIR text. The test currently pins exactly that: the replacement of 1214q006 and 1214q007 with "NEW", and the strerror ending for the folder case.

I want the opposite for every entry that is not a regular file. A link or FIFO in the spool folder was put there by someone, and overwriting it quietly is not our call. The print PDF path and the single-instance lock are being brought to the same rule, so telegrams should match: refuse, name the path, say why. The reasons read "это папка, а не файл", "это символическая ссылка, а не файл" and "это канал (FIFO), а не файл". Each goes after the quoted path and ": ", the same way the folder message already does.

The kind check has to look at the entry itself without following it: an lstat-style query, never an open. Opening a FIFO would block the window, and following a link would judge the file it points to. A check before the rename alone leaves a window in which the name can change. So the final step should be a rename that refuses to replace anything, if the platform's files code offers one (that needs a look). A failure there should then be reported with the kind found at that moment. Checking first still gives the friendly reason in the common case. Whatever the order, once the save fails the work file must be removed. The test demands that nothing matching ".1214q006*" remains, which also covers a work name with a suffix rather than the old fixed dot-name.

On the test side, I fold the link and FIFO cases into one loop over the kinds and their expected reasons, each under SCOPED_TRACE. Each case builds its entry with testsupport::HostileEntry at the same name 1214q006 and asserts made(). After a failed save it expects changes() to be empty, so the entry and anything a link names are untouched. The last UI line must end with the reason, and no work file may be left. I use ui.lines.last() because each failure appends a line after the two earlier ones. The folder case keeps its own checks: the save fails, there is no ".1214q004" left, and the second line now ends with the folder reason instead of strerror(EISDIR).

The tests for the name-taken cases in exchange, printing and the lock change alongside this. Their shared helper and wording should stay consistent, so the same Russian phrases probably come from one place in the files code and are worth checking when I wire this up.